When the X server goes away, the program is torn down by Qt's exit while worker threads still run: static destructors, the application object among them, run underneath them. Running dialogs, progress workers and window placement are not closed in order, and the settings may not be written. Separately, a window manager's close box on a window that a modal dialog disabled needs a defined answer. Today, turning to such a window activates the dialog without bringing it in front.

Today, when the person clicks a window that a modal dialog disabled, UserActivated finds the enabled dialog over it and activates that. It does not restack the chain of dialogs, so a window manager that raised the disabled window leaves the dialog hidden behind it. I also want a close request from the window manager (a close box) to have its own entry point, UserAskedToClose. An enabled window simply gets WM_CLOSE. A disabled one brings its dialogs in front with the keyboard and carries the close out once the dialog ends. I need to declare that entry point and reword UserActivated's comment to say the dialog comes in front. I also want to recheck the implementation side for dialogs that own none of the disabled windows, such as a browser under a review window's dialog.

For a lost X connection, Qt warns and then calls exit on the GUI thread, and the static destructors then run under live workers. Tidying up in static destructors or atexit would come too late. So I catch the warning in a message handler and close the program right there, then _exit. EndWithoutWindowSystem destroys the layer's own modal dialogs innermost first, through their objects as DoModal would, so a progress dialog stops and waits for its worker. Common dialogs are skipped. It then destroys the main window, which keeps its places in the settings, and every other window, and finally runs ExitInstance. It applies only to a running application.

Meanwhile the event loops must never re-enter Qt: processing returns at once, and waiting becomes a short sleep. Tests should pin down that the settings are written and workers are joined on X loss. They should also check that a close box on a disabled window raises the dialog and closes the window after the dialog ends.